When a user clicks another row in the grid and the window rejects that pick, the grid puts the current row back on the row that was already picked. The selection highlight still ends up on the row that was clicked, so the grid shows the wrong row as picked. The kept row should stay visibly selected after such a click.

keepPickedRow moves the current index back to the row the window kept, setting m_binding while it does so. When this happens during mousePressEvent, probably from a handler reacting to the current row changing, the base QTableView press handling runs before and around it and marks the clicked row's selection once it is done. The current index is right, but the highlight follows the click, not the row that was kept. I cannot stop the base class from selecting. Blocking the click would also break normal picks. So I note that a keep happened during the click and fix the selection afterwards. I add an int m_keptInClick, reset it to -1 at the start of mousePressEvent, and set it to the row in keepPickedRow. After the base handler and the RowColChange emission, if it is 0 or more and equals Row(), I reselect currentIndex() with ClearAndSelect | Rows.

The equality check covers a later change of the current row that would make the stale value wrong. keepPickedRow called outside a click leaves a value that the next press resets, so it does no harm. A test should click a row the window refuses and check that the selected row equals Row(). It should also check that a click the window accepts is left alone.